The huge-line paste-and-decode benchmark reports only CPU times and throughput, so it cannot tell where memory peaks. Decoding a big base64 text seems to need far more memory than it should. The benchmark should report peak memory at the start, after paste and after decode, so the saving can be measured and kept.

Right now pasteDecodeViewHugeLine calls resetPeak() at the start of each iteration. Then it times the paste and the decode with cpuSeconds() and reports paste_cpu_s, decode_cpu_s and decode_mb_s. It never reads the peak back, so a drop in memory from the decoder work would not show up anywhere. In clsBASE64::Decode, QString::fromLocal8Bit builds a second text of the full size on the way. The decoder now fills one result piece by piece instead, and I want the benchmark to show that.

I'll read peakGiB() at three points. The first comes right after the reset, as start_gib. That reading is the baseline, and the comment notes that the clipboard's text stays counted in it. The second comes after the paste click, as paste_peak_gib, and the third after the decode click, as decode_peak_gib. The peak is never reset in between, so each number is cumulative. The decode figure only stands out if it climbs above the paste figure, and that gap is what I'll compare. Correctness is covered separately: a unit test checks that Decode matches QString::fromLocal8Bit over cases with a BOM, bytes that are not valid text, and megabyte-sized multi-byte inputs.